If a timer's OnTimer handler disables its own timer, the handler's thread is left to finish on its own. Destroying the timer right afterwards can let that handler keep running after the component and the state it captured are gone. Destruction should wait for that handler to return, except when the destructor is itself running inside that handler.

Right now StopTimer checks t_currentRun. When the stop comes from inside the run's own handler, it sets Terminated, signals TickEvent, detaches TimerThread and returns at once. It does this because joining would deadlock. Nothing remembers that run afterwards, so the destructor stops whatever is in run_ and returns while the detached thread may still be inside OnTimer. That thread can still touch captured locals or the timer itself.

I'll keep the non-waiting stop, since the handler can't wait for itself. Instead I'll keep detached runs in a vector on the component and record each worker's thread id before detaching, because get_id is lost after detach. StopTimer prunes the entries whose DoneEvent is set, so repeated self-stops don't pile up. The destructor takes lock_ and waits on each run with WaitPumping, which keeps serving main-thread calls the handler may be blocked on. It skips a run whose t_currentRun matches, since that means destruction is happening inside that handler.

The existing test has to declare its counter and event before the timer, because the last handler still uses them during destruction. A new test should have a handler that stops its own timer and then calls CallInMainThread. That proves the destructor's wait both pumps main-thread calls and does not return until the handler has finished.